When a batch of simulation runs comes out the same every time, the summary should report a standard deviation of exactly zero, not a tiny rounding leftover, and the results should say plainly that every run matched. Each stage should also keep every run's end cost, in sorted order, so the spread can be read or charted beyond the mean, deviation and quantiles.

Today summarise gives a sample deviation and interpolated quantiles, and returns no deviation for a single value and nothing for an empty input. The deviation is probably built from squared differences around a floating-point mean, so identical inputs need not give exactly zero. I want a stage's endCost deviation to be exactly 0.0 whenever every run agrees, probably by checking that the smallest and largest values match before doing the arithmetic. The same thing should be visible at the level of the whole setting: a check across all trials and stages that says whether every run was the same. One run counts as "no spread known", not "all the same": summarise gives no deviation for a single value, so a single-run setting must answer false.

The per-run costs should stay on StageSummary. The quantile code probably already sorts the values, so I keep them sorted; the smallest should equal quantile at 0.0. The tests should pin down the exact zero for a noiseless setting and the positive answer of the identity check, a false answer both with noise and with a single run, and a per-stage list whose length equals the number of runs, sorted, with its first element equal to quantile at 0.0. Anything that prints or charts these summaries still needs a look to see whether it should use the new facts.